Every lookup in the snapshot cache takes the same exclusive lock that inserts take. On a busy multi-threaded server, concurrent reads of cached file contents queue behind one another even though none of them modifies the cache. Lookups should be able to run in parallel, and inserts should stay correct. This matters because reads greatly outnumber writes.

Today SnapshotCache guards entries_ and bytes_ with a plain std::mutex. Find takes a lock_guard just to look up the path and check Matches against the stat info, then hands back a shared_ptr to const content. It never changes the map or the byte count, so an exclusive lock is more than it needs. The insert path already builds the Snapshot, including the make_shared copy of the content, before it locks. The locked section is only the erase-old, insert, byte-accounting and eviction work. A reader/writer split fits this cleanly: std::shared_mutex, shared_lock in Find, unique_lock for the insert path. The logger is moving to the same shared/exclusive pattern, so the two stay consistent.

The thing to check is that Find truly does nothing under its lock except read. It must touch no LRU order and no counter. Otherwise a shared lock would let two readers race on that state. Copying the shared_ptr out under a shared lock is fine, since its reference count is atomic. A test should run many threads calling Find against concurrent inserts and evictions, ideally under TSan, and check that each hit returns content matching what was stored for that stat.